While the statistics walk runs, its time read-out floats over the top-left corner of the main window and is drawn on top of whatever controls sit there, hiding them. It should instead sit cleanly under the file name in the top row, where it covers nothing and makes nothing else move or resize.

Today TimeMark is a bare QLabel parented to the central widget. It is placed by hand with move(20, 2) and kept hidden until the statistics walk shows it. Because it is outside any layout, it paints over whatever lies at that spot. The comment says as much: it is written over the top left. I could nudge the coordinates, but any fixed position breaks as soon as fonts, styles or the window size change.

Instead I'll create it in CreateTopRow with the same Label helper the other labels there use, keep the fixed-width system font and the initial hide(), and put it in the left grid at row 3, spanning the three columns and aligned left. The stretch that was on row 3 moves to row 4, so the empty space still falls below. The top row's height comes from the small page control beside it, so a hidden or shown label there should probably not move anything. That needs checking at small window sizes. Whatever code sets the TimeMark text and visibility keeps working, since the name and type stay the same. A test should pin down that showing TimeMark leaves the geometry of the other top-row widgets unchanged.